The lock code no longer matches what the project's formatter produces: the comments on the holder struct are misaligned, and the give-up return in acquire wraps a line that now fits. Bring the file back in line so format checks stay clean and nothing else changes.

In this file the change is layout only. The Holder struct's trailing comments on backend and named sit one column further out than the formatter puts them. In PostgresLock::acquire, once the deadline passes, the Outcome return with the session's place and the holder's named process id is split over two lines, though it probably fits within the current column limit. I take the formatter's output as it is rather than hand-tuning the spacing, so later runs do not undo it.

Nothing here should change behaviour. The deadline check, the holder_of lookup, the fallback to std::nullopt when there is no holder, and the 100 ms sleep all stay as they are. One test file is being reflowed in the same way, and the test files carry their own timeout and query edits. For this file, the format check passing and the existing PostgresLock tests still passing are enough; no new test is needed.